vsmix can read and explain the simulated audio machine, but it cannot change it. Users want to unplug or remove an endpoint, and to make an active endpoint the default of its flow, from the command line as `state` and `default`. That way they can watch how the machine reacts. The real system's devices must stay untouched.

This file is the build that links the simulated service directly. Today it only exposes reads such as HeldControls and ServiceProblems, through the VelmoraSim* entry points and sim::World. The command layer now needs two writes, SetEndpointState and SetDefaultEndpoint, declared in the shared service header. The other build looks the simulated functions up at run time, so it has to handle a null lookup by throwing RealMachineUnchanged. Here the functions are linked in, so I call VelmoraSimSetEndpointState and VelmoraSimSetDefaultEndpoint directly and only check their return value.

A nonzero result becomes std::invalid_argument. The default case gets a message saying only an active endpoint can be a default, because that is the refusal users will hit. Both builds must throw the same messages so that behaviour matches. A test should pin that a state change sticks. It should also check that making a non-active endpoint the default throws, and that a role of -1 sets all three roles.